A record that a form opened and another workstation changed or deleted before it was saved should not be overwritten. Today saving over a deleted record only fails with a generic database error. A row someone else edited is simply written over, and that other change is lost. Both cases should be refused with one clear "changed at another workstation" outcome. Nothing should be written or audited. Once the user reads the record again, the save should go through.

Right now the test for saving over a deleted person row in ServicoCadastro::grava only expects a db::Error. The caller cannot tell that failure apart from any other database error. Nothing covers a row that still exists but that another workstation has changed after this form read it. The service should compare what the screen read with what the table holds now, and refuse with a dedicated RegistroAlteradoEmOutraEstacao. That way the UI can say something meaningful and offer to reload.

The same idea is being applied to CONTA postings and to OPs. For postings, the update checks each checked column against its old value with IS NOT DISTINCT FROM, so NULL matches NULL. When no row is affected, the edit is refused. The cadastro service probably needs an equivalent conditional update keyed on the values in `lido`. Zero affected rows then raises the new exception, and that covers deletion too.

The test should pin down several things. A deleted row throws the new type, and apaga still reports NaoEncontrado. A concurrent edit to NOME is refused, the other workstation's value 'OUTRA ESTACAO' stays in the table, and no audit row appears. After calling carrega again, the same edit saves. Its audit conteudo reads "NOME = ESTA ESTACAO , OUTRA ESTACAO", which shows that the audit names the value actually replaced, not a stale one from the first read.